When the spooler refuses a print job sent to a native printer, the report preview often reports nothing, because the printer's own state doesn't always show the refusal. Users need to see why the print failed, including the spooler's reason, rather than silently losing the job.

Today `PrinterPageSink::Finish` ends the painter when it is active. It then reports failure only if no error is set yet and `Printer_.printerState()` is `QPrinter::Error`. Ending the painter is the point where the job goes to the spooler. A refusal there probably does not always show up in the printer state, so `Finish` returns an empty string and the caller assumes success. I'll ask the spooler helper from `SpoolerReply.h` for the last request's error right after `end()`. I do this only for `NativeFormat`, because PDF output never reaches a spooler. When there is a refusal, its reason goes into the message. Otherwise the generic printer-state check still applies. If the painter was never active, nothing was sent, so `Finish` returns `Error_` unchanged.

The preview now shows the message in its status bar instead of a message box. Printing without a printer no longer short-circuits through the removed `CanPrint`. A test should pin down that a spooler refusal yields "Printing to … failed: reason", and that a file job ignores the spooler.